Modal dialogs and message boxes leave their owner window enabled for a while. The owner stays enabled until the modal loop starts, so anything that runs first, such as the dialog hook, WM_INITDIALOG handling or the first show, sees the owner still active. The owner should already be disabled whenever the modal window becomes visible or observable, the same as with a native modal dialog.

Right now RunModal disables the owner itself. At entry it checks that the owner is non-null and enabled, records that, and at exit re-enables the owner only when it did the disabling. DialogBoxParam calls it last. Before that it sends WM_INITDIALOG, shows the dialog and consults the dialog hook, which may call EndDialog at once, all while the owner is still enabled. MessageBox likewise shows the box and sets focus before RunModal runs. So the hook, and anything the dialog procedure does during init, can observe an enabled owner.

I'll move the disabling out into a small DisableOwner helper that keeps the same null and already-disabled checks and reports whether it changed anything. RunModal then takes that result as a reenableOwner flag. That way an owner that was already disabled stays disabled afterward. I place the call in DialogBoxParam after WM_INITDIALOG and before ShowWindow, so it comes before the hook. In MessageBox it goes on top before ShowWindow on the box. A dialog ended by the hook still goes through RunModal, so the owner still gets re-enabled. Every RunModal caller has to pass the new argument, so I need to check for any others. The test for the dialog hook should assert from inside the hook that the frame is already disabled while it returns its answer.